With --lang, only the top-level help text is translated today. A command's own --help, its human-readable output lines (status, set, import, profile load and the like), and its error and confirmation messages still come out in English. They should all appear in the chosen language. The JSON output must stay identical in every language so that scripts keep working.

Today the command code builds its human output by streaming plain string literal fragments into context.out. Examples are " written to ", " (slot " and "Link:     ". The per-command help, such as doctorCommandHelp, is also a plain QStringLiteral. None of this passes through a translator, so --lang de only reaches the general help. I will route each sentence through CompanionText::tr as one whole string with %1/%2 placeholders, because a translator cannot reorder text that is built from fragments. Each of the saved / not-saved variants becomes its own complete sentence. Help texts that are stored as literals get marked with QT_TRANSLATE_NOOP under "karvo::CommandTable" so they can be looked up at display time. The status labels need their padding computed from the longest translated label. JSON keys remain untouched.

The tests should pin two things. First, that "--lang de ffb --help" shows the German help sentence. Second, that "--lang de games list" exits 0 and prints "Standardprofil: keines\nKeine Spielregeln.". The existing check that JSON is the same in every language stays in place.